When the X server goes away while the app is running (the session ends, or the display is killed), the process quits with exit status 1 and prints nothing. Users and supervisors cannot tell a lost display apart from an ordinary crash. The app should report, in its usual failure format, that the connection to the named display was lost.

Right now `runShell` opens the display through GTK/GDK and reports a clean `Failure` only when the open itself fails. Once it is running, a broken X connection is handled by Xlib's IO error path. The handler GDK installs there ends the process with status 1 and no message. Xlib also exits the process on its own if the handler returns, so I can't just log and carry on. The handler has to route into the existing `failAndExit` with a `Failure` built from `kRunFailureText` and the display string.

It has to be installed with `XSetIOErrorHandler` after GDK has opened the display, because GDK sets its own handler at that point and would overwrite mine if I went first. I'll guard it with `GDK_IS_X11_DISPLAY` so a Wayland session is untouched. The display pointer handed to the callback could be null, so the name falls back to an empty string. This needs the Xlib and gdkx headers. A test should kill the X server under a running instance and check that the exit is the `failAndExit` status and that the message names the display.